When a permit's text doesn't fit, the "Не поместилось" status lists the same field several times, because several blank templates print the same data (for example the manager in different grammatical cases or as the issuer). Each field the user filled should be named once, with its largest loss, so the warning is readable and points to what to shorten.

Today showOverflows passes the renderer's overflows to pages_->markOverflows and then builds one status item per Overflow, formatted as its title() and amount() in parentheses. One user field can feed several template slots, so one field yields several Overflow entries with the same title and the status repeats it. I keep marking the pages from the full list, since every slot really overflows on its page. For the text only, I merge entries by title() before building the items, keeping the first entry's order and taking the maximum of lostLines and lostCharacters. I key the merge on title plus whether lostLines is positive. I do this because amount() probably formats lost lines differently from lost characters, and folding the two kinds together would mix units. Because of that key, a field can still appear twice when one slot loses lines and another loses only characters. That is acceptable, but the test has to account for it.

A linear find_if over a short list is enough, and it needs <algorithm>. The test should fill two fields with a long name and check three things. First, the joint caption "Отв. руковод., Производитель (" appears exactly once. Second, no template name such as "ОтвРук" leaks into the tooltip. Third, no title repeats across the tooltip lines.